The editor still lacks several pieces of the faceplate. The pages behind controls 4 and 5 open nothing. The live views (the layer scope and the gain-reduction bar) and the level meters are not wired to any audio source, so they stay dark. "Random sound" is not tied to the layer being edited. The editor should show these pages, draw the live views, and drive every meter from the right signal with the faceplate's look. A random sound should change only the layer the user is editing and leave the other layer alone. Without this the plugin looks broken and randomising can destroy work on the other layer.

The assembly test currently checks that the matrix pages are registered and that control 4 has no panel factory. That assertion has to change. Controls 4 and 5 should now open pages. I still want one negative case, so I'll check that control 13 stays without a factory. That keeps the test from passing trivially if every control suddenly gets a panel.

The live side needs two kinds of checks. First, custom widgets: controls 10, 99 and 192 should get a widget factory, and control 11 should not, because it is a stock level meter drawn by the shared meter code. Second, meter sources: each meter control maps to a kind and an index. Kind 1 appears to read a level slot and kind 0 some other value. I'll list the pairs explicitly: 11 and 189 read index 0, 100 and 190 read index 1, 191 reads index 2, 193 reads index 3, and 194 is kind 0, index 0. Control 192 also gets a kind-0 meter entry while its drawing comes from its own widget, which is probably the reduction bar, since GrMeter::update reads live.values[0]. The meter style should pin 30 segments and a -60 dB floor, so a later change to the look shows up as a test failure and not as a silent drift.

The randomiser is the riskiest part. It should read the edited layer at the moment it is called, not the one captured when it was installed. Capturing at install time is the obvious shortcut, and it would quietly randomise Layer 1 after the user switched tabs. So the test presses control 7 (the Layer 2 tab) through the controller first, then calls presets.randomiser with a fixed-seed Rng, the current values and the PARAMS defaults. It asserts three things: the patch covers all 395 parameters, every Layer 1 parameter is exactly unchanged, and more than ten Layer 2 parameters differ. A low bar like ten tolerates parameters that happen to land on their current value, yet still catches a randomiser that does nothing. I'll also assert that random_kind is set, because the preset UI probably needs both.

The test pulls in the random Rng and the random patch headers. On the drawing side, the scope and meter code moves to the shared list fill and theme colours, and gains update hooks. The editor window test that drags a knob through xdotool covers the gesture path separately, so I don't need to repeat that here.